Loading a voice database reads whatever sits at the given path. If a pipe or device is there, the load waits forever, and a huge file gets read whole into memory. A load should refuse such paths at once with a clear reason, and real databases should still load as before.

Today `load` opens the path with a std::ifstream and pulls it into a vector through istreambuf_iterator. A FIFO in that place blocks the open and the read indefinitely. A character device such as one that never ends grows the vector until memory runs out. I want one reading routine declared next to parseDatabase. It opens with O_NONBLOCK so a pipe does not stall the open, uses fstat to refuse anything that is not S_ISREG, and refuses sizes above a fixed ceiling. The ceiling is 256 MB, far above a real voice of a few MB. I keep parseDatabase taking a pointer and a size, so the caller only swaps how the bytes arrive. Its failure message gains the reason.

For edge cases, I retry reads on EINTR. If the file shrinks between fstat and reading, I treat it as a short file and let the parser judge it. I catch bad_alloc on the resize. On any failure I release the image buffer. The other loaders in the project probably go through a shared data-file helper. I'll check each one for the same blocking open.

Tests should check three things. A FIFO at the path fails quickly with "not a regular file". A file over the limit is refused. A normal database still parses.